Several source files no longer match the project's formatting style. Long expressions run past the column limit, and short bodies and parameter lists are wrapped inconsistently. Reformat these spots to the configured style so a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In Summarise, the loop that grows the bounding box computes each transformed coordinate v on a single line. The line sums p times the matrix columns plus the translation term m[12 + k], and it runs past the column limit. Other files have the same problem: the joint matrix products in PrepareSkin, the test helpers and the glTF texture lookup. Each of these is a whitespace-only fix, so I am only changing wrapping. Here the expression moves onto a continuation line after the initializer's equals sign, which is the same form the formatter uses elsewhere.

I will not split the arithmetic into named temporaries, even though the repeated index pattern invites it. That would change code, not layout, and could alter floating-point evaluation order. The edge case is keeping every operand and its order identical, so the float results are bit-for-bit the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.